In the open-bill window, the memo box accepts text of any length. The memo is stored in a column of limited width, so an over-long memo is only refused later, or fails, when it is saved. The box should stop typing at the column's actual width, as other memo and reason boxes are meant to.

Right now Tfrm_Openbill creates edt_memo_ as a plain QLineEdit with no length limit. The memo goes into the bmemo column of csm_tmpmaster. That column has a fixed width counted in GBK bytes, where a Chinese character takes two bytes. So a user can type more than the column holds and only finds out when saving. Other windows used setMaxLength(50). That counts characters, not bytes, and it hard-codes a number that can drift away from the schema.

I'll call the shared LimitToColumn helper from maintenance/window_column_width.h with the table and column names. The width then comes from the schema, and the limit works the same way as in the other windows now being switched to it. The helper's handling of a column it can't find needs a look; ColumnWidth returns 0 for non-string or unknown columns, so presumably no limit is applied then. A test should type mixed Chinese and Latin text into edt_memo_ and confirm it is cut at the column's byte width, not at a character count.